The error window captioned "Control de errores" names its widgets and timers Frame1, Label1, Label2, Label3, Command1, Timer1 and Timer2. Its handlers carry the same numbered names, and so do the object names used to look the widgets up. Nobody can tell which label is the clock or which timer closes the window without reading the header comments. The members, handlers and object names should say what each piece does. Behaviour must not change: the clock, the report button, the delayed thank-you and the close all work as they do now.

The constructor builds a group box titled "Informe de error" that holds two labels: one for the error number and one, word-wrapped, for the description. Below it sit a third label and a button reading "Informar de este error". Timer1 is created with 10 and true and drives the clock: each tick writes the time as hh_mm_ss into Label3, but only when the text differs. Form_Load calls the same handler once, so the clock is filled before the first tick. Timer2 is created with 3500 and false, so it probably starts idle. Command1_Click disables the whole window and turns Timer2 on. Timer2_Timer turns itself off, shows "Gracias por reportarnos el error" and unloads the form.

Nothing is broken. The trouble is that every name is a numbered placeholder. The only place that says Label3 is the clock or Timer2 is "thanks and close" is a trailing comment in the header. The surrounding windows are getting the same treatment: the recorder window's Label9, Frame1 and Text1, and the list-update window's m_timer1, m_timer2 and m_timer3. So this window should follow the same scheme and keep the code base consistent.

I'll rename by role. The frame becomes reportFrame and the labels become numberLabel, descriptionLabel and clockLabel. The button becomes reportButton and the timers become clockTimer and thanksTimer. The handlers take the matching names: clockTimer_Timer, reportButton_Click and thanksTimer_Timer. I keep the control_Event pattern because the other windows keep it too, for example startButton_Click and versionTimer_Timer. I considered leaving the members alone and only improving the comments, but the comments are already there and the names are still opaque at every use site.

I'll also change each setObjectName string to match its member. Keeping "Label3" as the object name while the member is clockLabel would leave two names for one widget. The header comments move onto the new member declarations. The handler comments become redundant, because the names now carry that meaning.

The object names are what I need to chase. The opener writes "Numero error: " plus the number into the first label and the description into the second. I still need to check how it reaches them, probably through the members, possibly through a lookup by name, and update whichever it uses. Any test or helper that finds widgets by "Label1", "Command1" or "Timer2" has to move to the new names, or it will silently find nothing. The class name stays RecordingErrorWindow. The header's remark about glibc's <error.h> only explained that choice, so I'm trimming it while rewriting the file comment, without changing the name itself.

A test should pin the new object names so a missed lookup fails loudly. It should also pin the behaviour, which must not drift. After Form_Load the clock label is not empty and matches the hh_mm_ss shape. Clicking the report button disables the window and enables the thanks timer. One tick of that timer disables it again, shows the thank-you message once through the platform dialogs and unloads the form. The repeated clock ticks within the same second should leave the label text alone.